The swap and import commands each carry their own copy of the same preconditions: a generated factory calendar and fully loaded grids. They also each have their own way of finding and selecting a day in the work or rest grid. The copies can drift apart. The commands should share one definition of these checks and of day selection, so that both refuse and select identically.

In the swap command, SwapAndSave first refuses when mdlCal::State().IsSetWorkCalendar is false ("尚未生成工厂日历"). It then refuses with kGridsIncomplete when GridsComplete() fails, and it has a local SelectDay that searches sprWork then sprNotWork, switches the tab and selects the row. The import command's TurnAndSave repeats both checks. It looks a day up itself, checking sprNotWork first, and selects only when a turn is needed. I'll move the precondition check into a shared MayTurnDays that returns Done or the refusal. SelectDay moves next to it, declared in the commands header. Each caller then becomes one call. Swap still wraps the refusal in Shown, and import returns it bare, as before.

For import, always selecting the day and reading the tab afterwards (tab 1 means rest) replaces the separate row lookups. The search order changes from rest-first to work-first. That only matters if a day sat in both grids, which probably never happens. Tests should pin down both refusal texts for both commands, and that import still reports rest/work correctly for days it leaves unchanged.